Today the decoder fixture tests skip quietly whenever VARNELT_FIXTURES is not set. A plain native run therefore reports green while never touching the fixtures, even though the native build already makes fixtures of its own. I want the tests to fall back to that built fixture folder when the variable is unset. When no fixtures can be found at all, the tests should fail rather than skip, and the message should say how to make the fixtures with make_fixtures.sh and make_gif_fixtures.sh. The helpers should also be able to list the regression inputs along with the outcome each one is expected to have.

Right now FixturesConfigured only checks that VARNELT_FIXTURES is non-empty, and FixturePath joins that variable with the name. VARNELT_LOAD_FIXTURE calls GTEST_SKIP when nothing is configured, and the dump tests do the same thing inline. A skipped test counts as harmless in most reports, so a developer who builds natively and runs the suite gets no signal that all of the fixture decoding went untested. The header comment also only mentions make_fixtures.sh, but the GIF fixtures come from make_gif_fixtures.sh.

I'll add FixtureFolder to the header. It returns the environment variable if that is set. Otherwise it returns the folder the native build makes its fixtures in, which I plan to pass as VARNELT_BUILT_FIXTURES. If neither exists it returns an empty string. FixturesConfigured and FixturePath then both go through FixtureFolder, so there is a single source of truth. I'm keeping FixturesConfigured rather than having callers test for emptiness themselves, because the macro and the dump tests already use it.

Skipping becomes ASSERT_TRUE with a shared kNoFixtures message. I'm declaring that as an inline constexpr char array in the header so the macro and the other test files all print the same instructions, and the text names both scripts. The macro's comment has to change to say it fails in both cases. The e2e repaint test has the same problem with its own VARNELT_E2E_FIXTURES variable, so I'm converting it to ASSERT_NE with its own hint. The build side still needs a check that it actually defines VARNELT_BUILT_FIXTURES for native targets and nowhere it would point at nothing.

While I'm in here I'm adding RegressionInputs and Outcome. They let a test walk tests/imaging/regressions and compare each decode with expected.txt, written as "none" or "WxH". An input without a line in expected.txt gets "missing" so it shows up instead of passing. Blank lines and lines starting with # are ignored, and files sitting directly in the root are left out, which also keeps expected.txt itself out of the list. If the folder is absent the result is an empty list. Tests should establish three things: a configured folder resolves, a run with nothing configured fails with the kNoFixtures text, and an unlisted regression input reports "missing".